Several help-file and language tests write fixture files into nested folders such as help/ENU, app/help/ENU or help/RUS that do not exist yet. Writing a file is not expected to create missing parent folders, so these writes fail and the tests break. Each test should set up the folders it needs so the fixtures land where the lookups expect them.

In FirstExistingPlaceOfTheActiveLanguageElseTheLastTried only the program folder "app" is created. The test then writes help/ENU/index.html and app/help/ENU/index.html straight into the temporary directory. TheActiveLanguagePicksCaptionsHelpAndTheMenuChoice writes help/RUS/index.html the same way. These tests assume WriteFile makes the parent folders, and the write is not supposed to do that, so the fixture never appears. The tests that depend on it, FindHelpFile and the session's help lookup, then see the wrong file or none at all.

I call ForceDirectory for the exact parent folder just before each nested write. I keep the order in the first test: the initial expectation checks the fallback to the last tried path while nothing exists, so the folders are created only when the file goes in. I do not put folder creation into the write helper itself, because that would hide the behaviour the tests should respect. The other suites need the same fix. The Qt language test probably wants a small helper that creates the folder and then saves. The catalogue scan test has to create views, cli and acquire before writing into them. The assertions themselves stay as they are.